Writing the results report is slow on large searches: the page file is scanned again for every bid count between the typed minimum and the highest. I want it read only once, with the same rows in the same order: higher counts first, equal counts in page-file order.

Today WriteResults hands the work to WriteRowsByCountPasses. Judging by its name, it probably goes through the page file once per count from `highest` down to the minimum from txtBids, and writes the matching rows through a lambda. The cost grows with the width of the count range times the file size. I plan to collect rows in a single read, grouped by bid count, and then write them out highest first. I keep each group in the order the lines were read, so the documented order holds. The new call receives the ReportFile itself in place of the write lambda. It probably also calls `bidCount` and `rowText` at a different point or a different number of times than the old passes did. So the comment must say they depend on the line alone.

A test should fix the order: descending counts, page-file order within equal counts. It should also check that counts outside the minimum–`highest` range are left out, and cover a minimum above `highest`. StopRequested still has to skip everything, and the temporary-name commit must stay unchanged.